Every frame queue reserves its full ring of 20 slots at 64 KiB each as soon as it is constructed, and each link has two queues. An idle link that only ever carries small frames still pins all of that memory, which adds up quickly with many links. The queue should only hold memory in proportion to the frames it has actually carried. Callers must not see any difference. Each dequeue must still return a full slot's worth of bytes, including whatever earlier, longer frames left behind, and the existing clear and full-queue behaviour must stay the same.

Today the constructor allocates one zeroed block of SLOT_COUNT times SLOT_SIZE bytes. enqueue copies size bytes to the start of the slot at m_write. dequeue copies all SLOT_SIZE bytes of the slot at m_read into the caller's buffer. clear resets the counters and zeroes only the first 4 bytes of the block, which are the start of slot 0. So each slot behaves as SLOT_SIZE bytes that start at zero. A shorter frame leaves the tail of an earlier, longer frame in place, and dequeue hands that tail out. Because the whole ring is allocated up front, memory cost is fixed however small the traffic is.

I want to keep those observable bytes while shrinking storage. I'll make each slot its own vector in a fixed array of SLOT_COUNT. A slot only grows, to exactly the frame size, when a frame longer than anything it has held arrives. Growing by swapping in a fresh zeroed vector is fine because the new frame covers every old byte. A shorter frame writes over the start and keeps the stale tail, as before. Beyond the vector's length the slot was never written, so dequeue copies the vector and zero-fills up to SLOT_SIZE. I'm rejecting two other options. Lazily allocating a full slot on first use still costs 64 KiB per touched slot. Trimming a slot after dequeue would drop the leftover bytes callers currently receive. clear keeps zeroing the first 4 bytes of slot 0, but only as far as that vector reaches, since an empty slot already reads as zero.

The zero-fill length SLOT_SIZE minus the slot size assumes no slot exceeds SLOT_SIZE. That probably depends on a size check earlier in enqueue, which I should confirm. The header comment needs updating, and I'll add a storage-size accessor under the mutex for tests. Tests should cover four things. Small frames keep storage small. A short frame after a long one still dequeues the long frame's tail. The bytes past the longest frame come back as zero. clear still zeroes the first 4 bytes of slot 0.